The AVR simulator tool cannot reset the simulated cores while it runs. A test that wants to see a core come back up at its bootloader has to stop the whole tool and start it again, and stopping loses the flash state that the test was checking. The report is also thin on crashes. It gives how many times a core crashed, but not where, and not how often a core was reset or handed control to its application. I want a way to reset every core while the tool keeps running. I also want those facts in the printed and JSON report, and a core that hits an instruction the simulator cannot run should be named on stderr and carry on at its bootloader.

Right now the tool installs one handler, OnSignal, for SIGINT and SIGTERM, and it only sets g_stop. main passes g_stop and duration_s to product.Run. The report already lists receive_overruns, baud_mismatches, crashes and application_started_s for each core. It has no reset, and a test has nothing to trigger one with. I'll add SIGUSR1 as the reset trigger. A signal suits a tool that other programs drive through its line path, and it matches how stopping already works. The handler stays async-signal-safe: it only stores into one of two atomics, g_stop or a separate g_reset, chosen by signal number. Run takes that flag next to g_stop and presumably polls it, clears it and calls AvrController::Reset on each core. That Run side needs a look in the product code. SIGUSR1 gets registered with the same sigaction struct, so the empty mask and no flags carry over. InstallSignals still fails if any one registration fails.

Reset acts like the reset pin. The core starts again at the bootloader, flash and EEPROM keep their contents, and bytes still waiting to be received are dropped. For the report, each core gets crash_addresses (only the first few are kept), resets and application_starts. application_started_s stays as it is, null until the application first runs, and application_starts counts every handover. A crash now also covers simavr logging "Invalid Opcode", which it otherwise just steps over. The data space gets enlarged so a wild store does not write past simavr's buffer. I'll update the file's header comment so the tool's usage tells callers about SIGUSR1 and the crash behaviour.

Tests should send SIGUSR1 to a running tool and check that the core answers a probe again from its bootloader. They should check that flash written before the reset survives it, and that resets in the report goes up by one per signal. For a firmware with a bad opcode, crashes and crash_addresses should be filled in, and the core should still reach its bootloader afterwards.